On Linux the device-owner check and the owner key still answer "missing": verify_owner, can_verify_owner and the sa_key_create, sa_key_sign, sa_key_status and sa_key_delete commands only report the feature as unavailable. The web app needs them to confirm the owner and sign with a stored key, so they should work on Linux as they do elsewhere.

Today this file holds placeholder handlers. Each one calls missing with a feature name, and some also declare their expected text arguments: reason, email and challenge. The command table wires the six owner commands to these placeholders. The web bundle and Google sign-in stubs sit beside them. The real owner-key handlers now live in an owner_key module that works through the platform's Keychain and OwnerCheck interfaces. Linux gains a Secret Service keychain and a polkit owner check in make_default. So I point the table entries at owner_key:: and delete the six stubs here rather than leave dead duplicates under the same names.

The table keeps each command's Runs mode, with sign, verify and create as Task and status, delete and can_verify as Inline. The real handlers need to accept the same arguments the stubs declared. The web and Google stubs stay untouched. A test should check that none of the six commands reports a missing feature on Linux. It should also check that the remaining stubs still do. And it should check that can_verify_owner answers sensibly when polkit is not reachable, which probably means a plain "unavailable" answer rather than an error.